Opening a folder in the folder list that cannot be listed, for example one without permission, gives the user no feedback. The click or Enter seems to do nothing, or the highlight lands on a line that is not the open folder. The list should stay on the folder last opened, with the highlight back on it, and show a "Warning" box that names the folder and the system's reason.

Right now `FolderList::OpenLine` takes the path stored under `kPathRole` and passes it to `SetPath`, ignoring what comes back. `SetPath` already returns an error code, 0 on success, so the failure is known and simply dropped. Nothing changes in the list when the folder cannot be listed, but the user has moved the current row to the line they tried to open, so the highlight no longer marks the folder that is actually open.

I'll keep the path, check the error, and return early when it is 0. On failure I walk the rows and put the current row back on the last one that has `kOpenRole` set. That is the deepest open ancestor, the folder last opened. Then I show the warning through `Ui().ShowMessage` with `kStyleExclamation` and the title "Warning", not a direct QMessageBox, so tests using the scripted UI can record it. The text wraps the byte path in quotes and adds `SystemErrorText(error)`, decoded with `fromLocal8Bit`, so this file needs the errors and platform_ui headers. I'll also update the class comment. A test should open an unreadable folder and check three things: the list contents are unchanged, the current row is on the open folder, and exactly one warning with that title and text was recorded.